Some devices answer with a frame whose LENGTH field disagrees with the INFO that actually arrives. For commands whose INFO nobody reads, the base equipment class still rejects these answers even when the checksum is good, so those exchanges fail. Device classes need a way to accept such an answer. INFO should then be taken as whatever sits between the header and the checksum. Device classes also need a way to send a request text they have already built, without rebuilding it through the normal command path.

Today CheckAnswer works out the INFO span from the LENGTH field. A "$" frame counts INFO in bytes, so the span is 2 * lengthValue characters. A "~" frame gives the span as lengthValue directly. InfoView::Of then cuts the view, and if it is not valid the call fails with err::BadChecksum. So an answer whose length field is wrong is refused after the checksum has passed. I'll split the body into a checking routine that takes a flag saying whether to trust the length field. When the field is ignored, the span becomes length - infoPos - TrailerChars, which is what actually arrived. CheckAnswer keeps its signature and passes true, so existing callers behave as before. I'm using a flag rather than overriding CheckAnswer per device, because the frame, checksum and return-code checks should stay shared. I'll also split the write half out of SendCommand: purge both queues, write sendText, and fail with error 23 on a short write. Then a device can send prepared text and pair it with the relaxed check.

Both new routines go in the header as protected members. The device classes that probably use them (QDL3, KEJ1, VOT1) still need a look. Tests should pin that CheckAnswer still fails a frame whose length field is off. They should also pin that the unchecked path accepts that frame and that Info() covers exactly the characters before the checksum, for both "$" and "~" frames.